When an item is loaded only for its summary row (subject, sender, recipients, times, kind, body format and length, attachment names), the reader still copies and reads every property of the item and of each of its attachments. Large values that the summary never uses get loaded all the same. Summary loads should read only the properties the summary actually uses. This makes listing large folders cheaper, and the summary each item produces must not change.

Today `readItemRecord` and `loadAttachments` call `readPropertyList` with no way to narrow what it reads. The attachment table, each attachment's own node and the item's own property context are all read in full, and then `interpretProperties` with `LoadScope::Summary` throws most of it away. The waste is in the reading itself, so discarding properties later does not help. The reader has to skip unwanted ids before it copies or reads their values. I'll pass an optional `keep` predicate into `readPropertyList`. The property context loop skips records it rejects, and the table context drops rejected columns. Nothing is filtered when the predicate is null, so full loads behave as before.

In this file I compute the filter once in `loadAttachments` and reuse it for the table and for every attachment node. `readItemRecord` gets the same choice based on `scope`. Both pass `ReadMode::Records` explicitly, because the filter follows it as a parameter. The risk is the predicate's contents. If it misses one id that summary interpretation depends on, a summary quietly changes. Any attachment property marks its row as an attachment, so all of those must pass, or the attachment count drifts. The row-id column matters too, since `record.attachments[k].rowId` is looked up afterwards. That probably needs a check in the predicate. A test should go through every id that the predicate rejects, at several types, both as an item property and as an attachment property. For each one it should assert that the built summary and `currentAttachment` stay identical.